When a transfer reaches its end-game, a connection is free and no range is left to halve. The range holding the download up is then taken from its slow connection, either cut or whole, and handed to a new connection. That new connection can land on the same mirror the slow one was on. There it usually falls behind again, so the take-over gains nothing.

The rest of a taken range should go to a different mirror whenever another one has a free slot. The original mirror should be used only as a last resort, so the transfer never stalls for lack of a place to open.

In `Step`, when fewer connections are live than the target and the plan has no work of at least `kMinPiece`, `EndGame` runs. It uses `ChooseTakeOver` to find a range far behind. It either cuts that range at `take.cutAt` with `m_plan.Cut` or releases it whole, and drops the mirror with `Leaving::Slow` only when `take.leave` is set. Then `OpenMore` calls `TakeMirror` for each new connection. `TakeMirror` makes two passes over `order`: first only mirrors with the fewest live-plus-pending connections, then any mirror whose host will give a slot. Nothing tells it where the taken range came from, so the slow connection's mirror is as likely a pick as any other.

The fix is for `EndGame` to report that mirror. When the range is cut or released and the mirror is kept, it returns `c.mirror`. It returns -1 when nothing is taken, when the cut fails, and when `take.leave` drops the mirror; in that last case `DropMirror` has already dealt with it. `Step` passes the value through `OpenMore` to `TakeMirror` as `avoid`. I keep it as a return value and parameter rather than a member, so it lasts only for the one round of opening that follows the take-over.

I am not excluding the mirror outright. If it is the only one with a free slot, refusing it could leave the range with nobody to fetch it. That matters most when `always` holds, because a transfer must keep one connection. So `TakeMirror` gets a third pass: the first two skip `avoid`, and the last considers only `avoid`, unevenly. The existing rules for mirror 0 still apply in every pass: `m_notBefore`, `m_versionsDiffer` with `firstLive`, and `m_firstAllowed`.

Edge cases: with `avoid` at -1 no mirror matches it. The first two passes then see every mirror as before, and the third skips them all, so callers using the defaults behave as they do today. The avoided mirror stays last-resort for every connection opened in that `OpenMore` round, not only the one that picks up the taken range. That is acceptable, since the round is short and the mirror is still reachable. The header declarations and comments for `OpenMore`, `EndGame` and `TakeMirror` need updating, with `avoid` defaulting to -1.

A test should set up two mirrors whose hosts both have slots and force an end-game take-over from a connection on mirror A, then check that the new connection goes to mirror B. A second case gives only A a free slot and checks the range still opens there. A third case, where the take-over leaves the mirror, checks that no avoidance is carried into the opening round. Plain openings with no end-game should pick mirrors exactly as before.